Where the server keeps its catalogue and data is currently hard to control. I want to point it at a catalogue with the ZOSTORE_CATALOG environment variable, and choose a work folder with ZOSTORE_WORKDIR. With no catalogue given by the environment or by the "Catalog" server setting, it should fall back to a SQLite catalogue in a data subfolder of the work folder, creating that folder if it is missing. A SQLite account database should sit in the same directory as its SQLite catalogue. That way tests, containers and side-by-side installs never share or scatter database files.

The catalogue code takes a connection string, and `Catalogue::accountConnectionString` turns an account name into a connection string for that account. The rule for where the catalogue comes from is probably spread across callers, and I still need to check that. It is also unclear where a SQLite account file ends up today. I want one shared place that decides the default catalogue string and the work folder, so the server and the tools agree on it.

The order I am settling on: ZOSTORE_CATALOG wins and is returned exactly as given. Next comes the QSettings value "Catalog" under organisation "ZoStore" and application "Server". Last is a SQLite catalogue named catalog.db inside a data folder. That data folder is "data" under ZOSTORE_WORKDIR when the variable is set, and it is created on request so that SQLite can open the file. This work-folder logic belongs in its own small header, beside the password hash and system profile helpers, so code outside the catalogue can find the data folder too. For SQLite, the account's data source is the catalogue file's directory plus "<account>.db". That keeps a whole account set together, so it can be moved or deleted as one unit.

Edge cases: the settings store on a developer machine may already hold a Catalog value. So the test checks the SQLite fallback only when that setting is null, and does not clear the user's settings. Environment variables are process-global, so the test has to save the old values and put them back afterwards, unsetting them when they were null, or other tests will see them. The work folder should point inside a QTemporaryDir so nothing real gets touched.

The test should pin down several things. An environment catalogue string comes back unchanged. The data folder path is exactly work/data, and that directory exists afterwards. The fallback string is "Provider=SQLite;Data Source=<data>/catalog.db". For a catalogue at cat/catalog.db, parsing the account connection string for "shop1" gives a dataSource of cat/shop1.db. I still need to look at whether the server start-up and any command-line tools should switch to the new default.